Quick results for tournament matches (EuroCup, WorldCup) still do not match the flat court. Each tournament club is now classed by its five best players, and the shot count comes out roughly right. The rest of the box score is off. Read as class 2, two tournament clubs lose about 10.6 balls a side, block about 4.5 and score about 86. The flat court loses 12.2–12.5, blocks 4.9–5 and scores about 90. When two tournament clubs meet, the quick result should play the tournament's own game, so that every box-score figure agrees with the flat court and not just the shot count.

Right now every quick-result possession takes its numbers from `kQuick.classes`. `QuickLeagueClass` gives a tournament club the class its five best players rate as. `SimulatePossession` then uses `classes[clamp(attack.leagueClass, 0, 2)]`. `SimulateQuickMatch` sets the pace from the class midway between the two sides. A tournament pairing therefore plays one of the three league games. That was enough to bring the shot count in line. It does not fit the rest. The flat court plays tournament squads at their own levels, and they lose more balls, block more and score more than any league class that their starters map to. The class tables were tuned on league play and do not describe this game.

I could try to fix it by nudging the class mapping, for example by pushing tournament clubs up or down a class. But no single class has both the tournament's pace and its turnover rate. Class 2 already takes about the right number of shots and still loses two balls fewer per side. Changing the class tables themselves would break the league targets that the existing class tests pin down. So I am adding a fourth `QuickClass` entry to `QuickResultTable`, a tournament game, and using it for both the pace and the possession game.

I am setting its values from the flat-court figures quoted in the comments. That is about 184 possessions a match, with a third of the shots threes and 13.3 % of possessions lost. The entry keeps the same field layout as the classes: possession rolls, free-throw trip, turnover, steal share, common foul, `twoUpTo`, `blockShift`. The shared slopes (`turnoverSlope`, `chargeShare`, `foulOut`) stay common to all games.

The rule for when a tournament club counts as one is already inside `QuickLeagueClass`: a league id of at least 0, a league kind other than the regular 100005, and a non-empty squad. I am moving that rule into its own predicate, `QuickTournamentClub`, and declaring it in the header, so the class function and the match setup cannot drift apart. The tournament game applies only when both clubs pass the check. A tournament club facing a regular league club keeps the current midpoint-class behaviour, because the flat-court figures describe tournament-against-tournament play. `QuickTeam` needs a flag set from that combined check, since `SimulatePossession` reads the game from the attacking side. The tournament game also ignores `leagueClass` entirely, so the clamp no longer matters for these sides. The class is still computed, probably for other uses, and I am leaving that alone.

On the edge cases: a club with an empty squad fails the predicate just as before and falls back to the class path. Both sides always get the same flag value, so the pace and the possession game cannot disagree within a match.

The tournament test should compare more than field-goal attempts. It should check points, FGA, FG%, threes taken, free throws, fouls, steals, turnovers and blocks per side between the two engines, for both the EuroCup and WorldCup data sets. Tournament squads vary more than a class does, so the flat-court batch has to be larger than the class tests' batch. Otherwise one batch's blocks and threes will wander further than the tolerance allows. I will rename the test to say that it covers the whole game now.